When the update downloads from several CDN hosts, new work goes to whichever usable host has the fewest holders, and a host counts as crowded only by holder counts. A host that sends ten times slower still gets its even share of files for the whole run, which makes the run much longer. New work should go to the host where a request actually receives fastest. Downloaders should leave a host that is clearly slower than the alternatives.

Today acquireOther picks, among the usable hosts not yet tried, the one with the fewest holders, with list order deciding ties. isCrowded reports true when some usable host has at least two holders fewer than baseUrl. Speed plays no part in either decision, so a trickling host keeps receiving work. I want the host to carry a measured pace, in bytes per ms per request, which the manager sets from its measurements. I then estimate what a new request would get on a host by assuming the host splits a fixed rate among its requests, which gives p·k/(k+1) with k holders. A host that limits each request separately then looks slower than it is. That is acceptable, because equal hosts still come out equal. Hosts not measured yet borrow the fastest measured pace so that each one gets tried. If nothing is measured at all, every host is worth 1, which falls back to counting holders.

Raw paces are noisy, so a strict "fastest wins" rule would flap between hosts. I treat paces within PaceTolerance as equal and let the host with fewer holders win then. In isCrowded I skip baseUrl itself. A move is only worth it when the other host would give PaceGainToMove times the current pace. The old holder rule stays for when either pace is unknown. A test should show that with one host ten times slower, the slow host receives requests only early in the run, and that its measured pace ends up far below the fast host's.